The program cannot be started with Qt's usual window-system options. Running it with `-platform offscreen` or `-style fusion`, which is common for headless runs and tests, fails with a usage error about an unknown option. The early argument check should accept Qt's own options and leave them for the GUI to use later, while still rejecting real mistakes. `--help`, `--version` and usage errors must keep working without a display.

`parseArguments` checks the command line before any window exists, so that help, version and usage errors need no display. It hands `app.arguments()` to `teskParseCommandLine`, which runs them through a `QCommandLineParser` holding only `--data`, `--help` and `--version`. At that point nothing has taken out Qt's own options; the QApplication only handles them later. So `-platform offscreen` counts as an unknown option and the program exits with a usage error. I do not want to create the QApplication earlier, because that would bring back the need for a display. I also do not want to register Qt's options with the parser, because they would then fill up `--help`. Instead I filter the argument list before parsing. I give `teskParseCommandLine` an optional argument list that defaults to `app.arguments()` when it is empty, so other callers keep working unchanged.

The filter keeps argv[0]. It accepts both one-dash and two-dash forms. For Qt options that take a value, such as platform, style, stylesheet, geometry and display, it drops the option and the word after it. For flags such as reverse, nograb and sync it drops just the flag. A value option given as the last word is kept, so the parser still reports it. Tests should show that `-platform offscreen`, `--style fusion` and `-reverse` are accepted. They should also show that `--data DIR` still works, that an unknown option still gives a usage error, and that a stray positional argument is still rejected.